When the arrival editor saves a message, its costs are stored in a separate step after the message and transit have been saved. If that second step fails, the transit is left without its costs. A new transit created from the editor should also carry the editor's costs. Message, transit columns and costs should be saved together or not at all.

Today the window calls logic.Zapisz, which commits its own transaction, and only then calls SynchronizujKoszty. That method opens a second transaction. A failure between the two, or inside the cost sync, leaves a saved message whose costs don't match the editor. ListaTranzytow::UtworzTranzyt has no way to take costs at all. It numbers the register under the named lock, inserts the transit and first message, then commits. I'm moving the cost sync into a free function, SynchronizujKosztyTranzytu, that takes the context and transit id, so both Zapisz and UtworzTranzyt can call it inside their open transactions. I pass the costs as an optional pointer rather than overloading, because a null pointer cleanly means "this editor has no costs" (MaKoszty false). Existing callers stay unchanged through the nullptr default.

In this header I add the optional parameter to UtworzTranzyt, update its comment, and include the vector header. The sync function opens its own Transaction. That should nest into the caller's transaction, and it still needs a check that host::Transaction really nests there. The caller that creates transits from the editor probably still has to pass the costs. A test should show that a failure in the cost sync rolls back the new transit and its first message. It should also show that null costs leave TRANZYTY_KOSZTY untouched.